When a hypothesis orders items that share one prior and also one posterior (for example with no data, or with equal counts), the fit is still estimated by Monte Carlo. It is known exactly, though. It should be computed exactly, with no chain run and factors without Monte Carlo error. The closing notes should say so.

Today add_closing_notes only knows about complexity_exact. When that is set, it pushes a note saying the complexity is exact, that only the fit is estimated, and that the intervals are those of the fit alone. Once the evaluator also works out the fit exactly (through known_fit, asked only where the complexity is exact, with no fit chains set up), that note is wrong. So I check a new fit_exact flag first and give its own note: complexity and fit are exact, the factors have no Monte Carlo error, and the intervals are the factors themselves. Otherwise I fall back to the complexity-only note, which I also shorten.

The callers currently pass sampled as whether fit chains exist. With no fit chains that would read as unsampled and change the complement notes. So the callers should base it on whether the hypothesis has chain restrictions. A test should pin down equal counts: both flags true, fit exactly 1/3, empty fit_stages, and factor and intervals exactly 1.